The ELF object writer tracks the index of the address table's section with a small two-field helper, but only one of those fields is ever read. The index of the table's relocation section is worked out and stored, then never used. This dead bookkeeping makes readers hunt for a use that does not exist, and it suggests the relocation section's index matters somewhere when it does not. I want that tracking reduced to what the layout actually needs, while the emitted object files, with or without a table, stay byte-for-byte the same.

In `lay_out_elf`, when a table is present, the code fills a `TableSections` value with `section_count` as `table` and `section_count + 1` as `relocations`, then bumps `section_count` by two. After that, only `at_table.table` is read. It is the section index for the STT_SECTION symbol, for the hidden global symbol that covers `table->words.size() * word` bytes, and for the info field of the relocation section's header. That header takes `symtab` as its link and the table index as its info, so the relocation section never needs its own index recorded. The `relocations` field is simply dead.

I will replace the struct with a single `std::uint16_t table_section`, defaulting to 0. A comment will note that the table section comes after the others and its relocations come straight after it. The `section_count + 2` bump stays, so the header count and the order of section headers are unchanged. I could instead keep the struct and find a use for `relocations`, but nothing in the layout needs it, and inventing a use would only add noise. When there is no table, `table_section` stays 0 and is never read, because every use sits inside an `if (table)` branch, just as before. Other unused constants in the sibling object writers, such as the COFF sizes, probably deserve the same cleanup. Whether anything still refers to them needs a look before removing them.

Since this is purely a refactor, a test should show that the output does not change. It should compare whole ELF objects produced with and without a table against the bytes produced before the change. With a table, it should check three things: both the section symbol and the hidden table symbol carry the table's section index, and the REL or RELA header's info field equals that same index.